The sort command and the other commands that act on a selection each end their selection step in their own way. Some report "nothing selected" when the layer filter leaves nothing, some stay quiet, and some print "Selected: 0". The checks are written out by hand in every command, so they drift apart over time. The sort file also carries its own private write-lock helper for the document. I want one shared treatment of a finished selection, with each command stating which outcome it wants when the filter leaves nothing. Sort's visible behaviour must stay as it is today: it stays quiet when the filter empties the selection.

Today cmdSort calls gatherSelection with SelectionSource::ImpliedInteractiveOrModelSpace. If that call fails, the command returns. If ids is empty, it calls reportNothingSelected. It then runs filterByLayerState, and if the filter leaves ids empty it returns without a word. Stat, round and the restore/remove commands all repeat this same shape, each slightly differently. The selecting commands have a private selectionReady that takes a bool for "quiet when filtered". That bool cannot express the other endings the commands need: "nothing selected" (round, cmdRemove) or "go on anyway" (stat, restoreOwnObjects).

The plan is to move selectionReady into commands/select/Gather.h next to gatherNow and completeSelection. I will give it a WhenFilteredEmpty enum in place of the bool, with four cases: Quiet, Proceed, NothingSelected and SelectedZero. That way every command ends its selection in one readable line. I prefer this to keeping the bool and adding more parameters, because a second bool would be ambiguous at the call site. Sort maps to Quiet. I am assuming gatherNow applies the layer-state filter itself and returns the Gathered value. Probably it does, since the selecting commands already rely on FilteredEmpty, but I should check that it filters the same way filterByLayerState did here.

The local DocumentWriteLock in this file should also go, replaced by a shared DocumentLock in engine/DocumentLock.h. Two details matter there. The writeDrawOrder declaration order must stay as it is, so the lock is released after the objects close. The shared class must also keep the rule that a refused lock is never unlocked. I still need to confirm that DocumentLock takes the document the same way, and requests kWrite with the same arguments.

Tests should pin down each Gathered × WhenFilteredEmpty pair. Cancelled must print nothing. Nothing must report nothing selected. For FilteredEmpty, Quiet prints nothing, NothingSelected reports, SelectedZero prints the zero count, and Proceed returns true. For sort specifically, a selection emptied by the filter must be silent, and ensureSortentsAll must not run in that case.